In world view, the status line shows the pointed square's map name built inline as "ZAN" plus a column letter and a row letter. Other places in the editor also need map names. The status line should get the name from one shared source, so the naming rule is defined in a single place and every caller stays consistent.

At present, positionText in WorldView mode writes "ZAN%c%c" into the buffer with 'A' + squareColumnOf(e.cursorX) and 'A' + squareRowOf(e.cursorY). It uses the return value of snprintf as the length. That length then positions the text that follows, together with the pixel from worldCellPixel. The naming rule is probably needed elsewhere, for example by teleport checks and world generation. So I am moving it into a shared worldMapName helper in data/map_names.h that takes the column, the row, the buffer and its size. Keeping the inline format would let the two drift apart.

The helper writes into the buffer but does not return a length here. I therefore take the length with strlen, which needs <cstring>. The length then stays correct even when the name is truncated to kStatusTextSize. snprintf's return value would have given the untruncated length instead. A test should check that the status text for a few cursor positions equals the helper's name, and that the following text still starts right after it.